An LV2 host keeps its own copy of every parameter value. A host that does not take the defaults from the bundle's description, or that loads a saved session, depends on the plug-in reporting each value: once when it starts, and again after every state restore, even when the restore changes nothing. Nothing checks today that our LV2 build does this, so a host could show stale or missing values without any test noticing. I want a hosted test that pins this down. I also want the per-format test setup, which skips LV2 where the machine cannot host it, shared instead of copied between test files.

The hosted tests run through JUCE's hosting classes against the built bundles. `HostedPlugin` is a `TestWithParam<const char*>` with its own `SetUp`. That `SetUp` skips the LV2 run when `built_plugin::reasonToSkipLv2()` gives a reason, and the fixture keeps `formatName` from `GetParam()`. The validation sweep carries the same fixture word for word. Before adding another LV2 test, I want that duplicate gone. I will move it into the hosting support header as `EachFormat`, which needs gtest included there, and both fixtures will derive from it with empty bodies.

The need itself is on the LV2 side. An LV2 host learns values from the plug-in's patch messages, which travel with the audio. The JUCE host passes these on to each hosted parameter's listeners. That gives me a host-side way to count: a listener on every parameter that increments a per-index count in `parameterValueChanged`. I will call it `ToldValues`. It adds itself in the constructor and removes itself in the destructor, so no parameter calls it once it is gone. `clear()` resets the counts. `untold()` walks `ParameterTable::entries` up to `numControls`. For each control it maps the id to the hosted parameter through `hostedIdFor ("LV2", id)` and `hostedParametersById`, and it returns the ids with no count. Comparing a `StringArray` against an empty one gives a readable failure that names exactly the controls that went quiet.

I could compare values after a restore instead. That cannot catch the case that matters most: a restore over identical values, where every value already matches and a plug-in that only reports changes would look fine. Counting notifications is what exposes that. I still need to confirm that the hosting side notifies listeners when an incoming value equals the one it holds. If it filters those out, the "nothing changed" check would test the host rather than the plug-in.

The test is a plain `TEST` in `HostedLv2`, so it skips itself using the same reason. It loads the bundle, prepares at 48000 Hz with 512-sample blocks, and processes one silent block. Messages only arrive with audio, so I process a block after every step before checking. First it checks that every control was reported "after starting". Next it builds a session. For each entry it picks a plain value on the definition's step grid (using a seeded `juce::Random` so runs repeat), converts it with `hostNormalised`, and sets it with `setValueNotifyingHost`. Then it processes and saves with `getStateInformation`. Keeping values on the step grid matters because an off-grid value could snap inside the plug-in and break the final comparison.

There are two restores. The first goes over the very values that were saved, so nothing changes, yet every control must still be reported. The second follows scrambling all controls to random normalised values and processing, so the restore really moves them back. After it, every control must again be reported, and each hosted `getValue()` must match the saved normalised value within 1e-5. That last check ties the notifications to the correct values, not just to some activity.

The test covers only the table's controls, not every parameter the host exposes, and the failure messages say which phase failed. If the plug-in currently reports only changed values, or nothing on start, these checks will probably fail until its LV2 side sends the full set after activation and after each restore. That plug-in-side behaviour still needs a look.